The guidelines worksheet can't be reached from the main window. The Forms menu lists Family, Expenses, Gross Income, Assets, Liabilities and Summary, and the toolbar has a button for each. Guidelines has neither, so a user can't open the maintenance and child support worksheet for the current matter the way they open any other schedule.

Add a Guidelines entry to the Forms menu, G&uidelines, with a matching toolbar button whose tooltip reads "Guideline amounts". Without a matter it should offer the matter selection, like the other schedules. With a matter it should commit pending edits and open the form. The worksheet should also be printable from that form.

Each schedule is one entry in the kForms table, and the menu and toolbar are built from that table. An entry holds the form name, caption, tables, gate rule, menu item name and caption, tool button name, hint, icon and factory. The last entry is F_Summary on Summary1 and ToolButton10. So the main change is one more entry after it: F_Guidelines, using catalog::guidelinesTables, the OfferSelectionThenStopQuietly gate, Guidelines1 captioned "G&uidelines", ToolButton11 with the hint "Guideline amounts", Icon::Guidelines and make<TF_Guidelines>.

Summary uses CommitThenStopQuietly, but I'm choosing the offer-selection rule so Guidelines behaves like Family, Expenses and the rest when no matter is open. The shortcut letter has to be "u" because "G" already belongs to Gross Income. Building the menu and toolbar from the table is better than wiring a separate QAction by hand, since the test that checks that table against the window would otherwise drift from it.

The form also needs to print. Program::createScheduleForm fills a context for the form, so I'll add the program directory and a printGuidelines callback to it. The callback builds a WorksheetHeading from the current matter and today's date, passes it to printGuidelinesWorksheet with the report component, and shows any error message.

To show each party's role in the matter on the worksheet, the heading gets a two-element partyRoles array. The printer's party line becomes "name (role)", or just the name when the role is empty, so existing worksheets stay the same. The PDF test now expects Party A and Party B on separate lines, and I'll update that expectation too. Out-of-range roles read as empty through QStringList::value, which covers a form that passes fewer than two roles.

In the main window test, several lists need Guidelines added:
- the Forms1 menu items, with Guidelines1 after Summary1;
- the toolbar order, which ends in ToolButton11 while the separator stays at index 3;
- the tooltips, with "Guideline amounts";
- the button-to-command map;
- the commands that offer the selection when no matter is open;
- the commands that commit with UpdateGeneral when commit drops the matter;
- the command-to-form map, Guidelines1 to F_Guidelines.

The kExpected table in the other test also gets a Guidelines row. It records 4 tables with Guidelines.dbf, and I should confirm that count against catalog::guidelinesTables.

The tests should pin down the exact menu caption, the toolbar position, that clicking the button with a matter runs Guidelines1, and both gate outcomes.